The fuzz harness checks the refusal text for a corrupted history file by rebuilding the "Błąd nr … w linii … pliku …" message by hand. That copy can drift from the wording users actually see. The check should compare against the same single source the reader uses.

In LLVMFuzzerTestOneInput, for both the planned and the performed append, the harness requires the error's number and line to match the reader's result. It then compares opis() against a QStringLiteral it formats itself from przed.blad, przed.liniaBledu and QDir::toNativeSeparators(sciezka). If the message wording or the path formatting ever changes in the shared code, this hand-built string stays behind and the fuzzer starts reporting false failures. Worse, it would keep checking the old text rather than what users read.

I would rather build the expected text through the shared helper for fixable-file messages, probably OpisDoPoprawy from shared/LiniePliku.h, and pass it the path, line and error number. That keeps one definition of the wording. It is probably the helper the history reader itself relies on, which still needs a check. The number and line checks and the OdmowaUszkodzonejHistorii assertion stay as they are. Nothing changes about what is refused; only the source of the expected message does.